Today the job-end follower trusts any CUPS subscription that carries its name and owner, and follows the one with the lowest id. Where the CUPS policy trusts the user name a request gives, anyone can make a subscription that matches, and the daemon may follow that one instead of its own. The daemon should follow only a subscription it made itself and remembers from one start to the next. It should cancel the other subscriptions of its name, and log when it subscribes and which subscription has gone. Some log lines also lack a trailing newline.

At present `findOrMakeSubscription` lists the server's subscriptions and keeps the usable one with the smallest id. It then cancels every other subscription that is `named()` and owned by `cupsUser()`, and makes a new one only when nothing usable was found. `connect()` reaches CUPS at "localhost" on port 631. So the choice rests on two things only: the subscription's name and its owner as CUPS reports it. Under a policy that takes the requesting user's name at its word, a subscription made by anyone else can match both. If its id is lower, `found` lands on it, and our own may even be cancelled as a duplicate.

What I need is an identity that only this process can establish. I will keep the id of the subscription I made in a file owned by root, the record, defaulting to `QUORIX_JOB_EVENTS_RECORD`. Only a listed subscription whose id equals the recorded id, and which is `usable()`, counts as found. The existing cancel loop then removes every other subscription of our name and owner. That covers both leftovers from a start that lost its record and ones made by someone else. When nothing matches, a new subscription is made as before, and its id is written back through `record()`. A level-3 line now says "subscribed to the job events of cups (subscription %d)".

Matching on the name alone cannot be fixed by choosing differently among the subscriptions, for example by the oldest or by lease details. Anything a subscription carries can be copied by whoever makes one. I also switch the connection to `QUORIX_CUPS_DOMAIN_SOCKET`. Over the domain socket the scheduler learns our user from the kernel rather than from the request, so the owner of a subscription we make is really root.

Reading the record needs care, because the file sits in a shared directory. I open it with O_NOFOLLOW and fstat it. I accept it only if it is a regular file owned by `geteuid()` with no group or other write bit. I read at most 15 bytes and convert them with atoi, and anything else yields 0. Writing goes to a ".new" sibling: any old one is unlinked first, and the new one is opened with O_EXCL, O_NOFOLLOW and mode 0600. I write the id with `writeAll`, fsync it, and rename it over the record. On failure I log the path and errno and unlink the temporary. There are several edge cases. A missing or rejected record gives 0, so every named subscription is cancelled and a fresh one is made. A recorded id that CUPS no longer lists, or lists as unusable, is not followed. The unusable one has an id different from `found`, so it also falls to the cancel loop when it carries our name and owner. If writing the record fails, the daemon probably still follows the new subscription for this run, but the next start would replace it.

Other parts follow from this. The header gains the two defines, and the constructor becomes explicit with a record path. There are new private `recordedSubscription`/`record` members and a `record_` string. The source needs fcntl, stat, unistd and FileWrite.h. In `read()`, the "following how cups jobs end" line lacks its trailing newline, and I add one. The "gone" line should name the lost subscription id, since that id is now meaningful.

A test should pass its own record path to the constructor. It should pin these down:
- A recorded id is followed even when a lower-numbered subscription with the same name and owner exists, and that other one is cancelled.
- With no record, a subscription is made and its id is written to a file of mode 0600.
- A record that is a symlink, is group-writable, or is owned by someone else is ignored.
- A recorded id CUPS has dropped leads to a new subscription and an updated record.